When the main window opens with the voltage pane showing, the pane takes its width out of the fixed 760-pixel window. That squeezes the results area, and captions in the results get cut off. The window should open wide enough that the results keep their usual width and the voltage pane sits beside them.

Right now the frmTop constructor calls resize(760, 560) no matter what. BuildTabs adds dockVoltages_ to the right dock area and calls resizeDocks to give it 320 pixels. Nothing makes the window bigger, so those 320 pixels come out of the central results area, and the captions there get clipped. I could shrink the dock or let the user drag it wider, but the better answer is to keep 760 for the results and add the pane's width on top when the pane is there. I'll move 320 into one named constant. Then resizeDocks and the initial resize use the same number and can't drift apart.

The window only grows when dockVoltages_ exists and isHidden() is false, because a hidden dock needs no room. This assumes BuildTabs has already run, and that the pane's hidden state is set, before the resize. That ordering in the constructor needs a look. A test should check that the window is 760 wide without the pane and 760 plus the pane width with it, and that the central widget keeps its 760 either way.